Message IDs for UI text are scattered as raw numbers and ad hoc constants across feature rules, forms and channel lists, with only a few shared in one catch-all header. This makes the text hard to find and reuse. Grouped, named message constants are wanted so every screen refers to labels by meaning.

In this Vantalink rules file, MessageModeText returns msg::kOffText for a stored value of 0, and FleetIdCellText returns a local kWildcardText when a fleet or ID cell holds kWildcard. Both come from CommonMessages.h or a file-local constant. That split is the same pattern seen in the DTMF rules, the optional features form and the channel value lists, where literal IDs like 3013023 and 1001031 stand for meanings like DTMF and Narrow. I'm moving to per-area headers under core/base/messages, with a common namespace for Off, None, Yes and No and one namespace per feature. Here Off becomes messages::common::kOff and the wildcard text becomes messages::vantalink::kAll. That keeps shared words shared while feature-specific labels stay with their feature, which is better than growing one catch-all header.

The numeric values must not change. The form test already loads 1001039 as "Off" and 3010183 as "All", so the test should name its IDs with the new constants and still resolve to those strings. The local kWildcardText may become unused. I still need to check whether anything else refers to it before I drop it.